When `watch` runs over several controllers at once (for example `--id 1,7`), each controller's readings should appear in that controller's own decimal-point setting. A controller with no decimal point should show whole numbers next to one that shows tenths, so the values are not misread.

`watch` with several ids probably looks up the decimal-point setting once, or carries one controller's setting over to the next, instead of asking each controller. Our simulator keeps the decimal point in register 0x21. Setting it to 0 on id 1 while id 7 keeps one decimal should show the problem: one of the two lines would come out scaled wrong. `show` already formats each controller with its own precision, since its lines give " sv 123.4" for id 7. So the simplest fix is to make `watch` follow the same per-id path, not add a second scaling rule just for it. I need to check how `watch` reads values before I touch it.

I'll read the decimal point per controller, once, and keep it for that id across refreshes. I still have to decide what `watch` does when that read fails for one controller. The test should run `--id 1,7 watch --count 1` with id 1's decimal point at 0. It should check for exactly two lines, with ", 250, " on the first and ", 123.4, " on the second.